The cycle arithmetic the preview checks depend on is tucked inside the sum-range code: input validation, counting the columns a frame draws, and counting the frames in a full cycle. The sum-range code also leans on a separate cycle helper namespace for its modular maths. Other code, such as the export command's time-budgeted check, needs the same answers. It should not have to go through the sum-range header to get them. Put this arithmetic somewhere shared, under plain names. The sum-range results and its tests must stay exactly as they are.

Today the sum-range source defines RequireValidCycleInput, ColumnCountOf and CycleFramesOf and declares them in its header. It also pulls floorMod, lcmOf, inverseOf, at and the Congruence type from a cycle namespace in a separate CycleMath header. The validation checks three things. Each table's Length must be 1 to 16384. Ticked entries must lie within plus or minus 2^22, so that a sum of four stays exact in single precision. The column step must be at least 1 and the last column at most 16384. ColumnCountOf returns 0 when lastColumn is not at least zero, which also catches NaN. Otherwise it returns floor(lastColumn) divided by the step, plus one. CycleFramesOf folds the lcm of each table's Length over gcd(floorMod(Speed, Length), Length).

None of that is specific to finding a range of sums. A check that stops its first-frame search at a time budget still needs the cycle length and the column count to report "the whole cycle of N frames". Reaching them through the sum-range header couples two things that should be independent. So I'm moving the arithmetic, the validation and the congruence support into a shared frame-arithmetic header in the engine namespace. I'm also dropping the "Of" suffix: ColumnCount, CycleFrames and CheckCycleInput read better at the call sites. I'd rather do this than keep thin forwarding wrappers in the sum-range header, because wrappers would leave two names for one thing. The cycle:: qualifiers go away, so Congruence is used unqualified in ComesToPositions. The include of cmath, stdexcept and string leaves the sum-range source, since only the moved code used them.

PreviewSumRange keeps its behaviour. It validates first, returns nullopt when there is no column, then walks the ticked tables. The header comment now says it throws std::invalid_argument as CheckCycleInput does. I still need to check that the moved validation keeps the same messages and bounds, and that the 2^22 entry limit comes along with it.

The tests for this file mostly just follow the renames. The brute-force walkedRange helper, the random-case filters at 20000 and 5000 frames, the cycle-length assertion of 2·3·5·7·11·13 and the column-count checks all switch to the new names with the same expectations. The column-count checks expect 0 for a last column of -0.5, and 151 for 300.5 with step 2. One small extra fix: in the shared-factor test the position was computed as static_cast<std::int32_t>(t * 17 + round). There t is a std::size_t, so the sum is done unsigned before narrowing. Casting t first and doing the arithmetic in signed integers gives the same values for these small counts. It probably also avoids a mixed-sign warning.

Edge cases to keep in mind are the ones the tests already pin down. A negative last column must not count a column. An unticked table must still count toward the cycle length, since CycleFrames counts positions "ticked or not". With nothing ticked the range is {0, 0}. A table with Length 0 must throw.

What the tests must keep guaranteeing is that PreviewSumRange equals a full walk of every column of every frame. That holds for random cases and for periods sharing factors. ComesToPositions must agree with the walk on reachability. The export command's own tests for the budgeted check live elsewhere and exercise the shared arithmetic from that side.